The index store's public interface mixes the calls the application needs with test-only machinery: install hooks, a build-generation counter, a background-job count, name-order readiness, a forced rebuild and raw pragma reads. Readiness is also split over two separate yes/no queries, so a caller can read them at different moments. I want the production surface reduced to what real callers use, with readiness reported as one snapshot. Tests should keep every check they make today through a test-side route. This keeps hooks out of shipped code and gives callers a consistent status.

Today the write tests build a plain IndexStore and call its instrumentation directly. They set setBeforeCacheInstallHook before bootstrap so an InstallGate can hold the cache install, read indexBuildGeneration to count rebuilds, and ask nameOrdersReady to see whether the name ordinals survived a write. They call rebuildSearchCache to force a build. Readiness comes from isSearchCacheReady and isSearchIndexesComplete. Sibling suites also use runningBackgroundJobs, setBeforeIndexInstallHook and pragmaValue. All of these sit on the same class that the rest of the program links against.

The need is twofold. The test seams widen the production interface and invite real code to depend on them. The two readiness booleans can also disagree when read back to back while a build finishes. I want IndexStore to expose one status() value whose cacheReady and searchIndexesComplete fields come from a single snapshot. Everything else that only tests care about moves behind a test-side wrapper, test::ProbedStore, whose probe() reaches the internals. The second reader in UpsertReplacesExistingRowsAndLastDuplicateWins stays a plain IndexStore and only polls status().cacheReady, so status() has to live on IndexStore itself and not on the wrapper.

An obvious alternative is to leave the hooks on IndexStore behind a build flag, or to mark them "for tests" in comments. A flag means a second build shape for the library. A comment keeps nothing out of the public API. A wrapper in the test namespace keeps one build and still lets every test say what it needs. How probe() gets at the private state is something I still need to pin down. It is probably a friend declaration or a narrow seam on IndexStore. Either way, the production header should no longer name those hooks.

Several things have to follow. ProbedStore must construct from the same path and clock arguments and behave as an IndexStore everywhere the tests pass it. That covers test::bootstrapToComplete, test::advanceAsleep, cachedPaths and the fresh-load comparisons. So it probably derives from IndexStore, or those helpers need a look. WritesFixture holds a unique_ptr to the wrapper rather than to IndexStore. The other test suites (cache load, bootstrap and pragmas, complete recall) need the same switch. In the recall suite, an include of ReadOnlySearch.h may now be needed explicitly if the store's header stops pulling it in. I should check any non-test caller of the old readiness queries and move it to status().

Edge cases sit mostly around timing. Hooks must still be installable before bootstrap(), because the InstallGate tests depend on the hook being in place when the snapshot is read. The two status fields must read consistently. A test asserting cacheReady is false while the gate is closed, then true after it opens, must keep holding. The generation counter seen through probe() has to be the same one the build path bumps. That matters for the tests that check no rebuild after a failed write, and a rebuild exactly 380 ms after the second burst but not at 379 ms.

No new behaviour is meant here, so the existing tests are the specification. Every assertion keeps its expected values and only changes how it reaches the state. For example, a small rescan still leaves the indexes complete, and 100,000 upserts still trigger a build while 10,000 removals do not. If any of them shift, the refactor has changed semantics rather than just the surface, and that is what the suite should catch.